The logger computes a bearing to the worked station and shows it on the compass, but it has no way to turn the antenna there. An operator with a networked rotator controller still has to read the azimuth off the screen and turn the antenna by hand. Once a rotator is configured and switched on in the settings, the compass panel should give a one-click way, with the same Ctrl+R shortcut as the menu, to turn the antenna to the bearing the needle shows. The compass should also show where the antenna actually points. With the rotator off, none of this should appear.

The entry panel draws the compass from a background image, compassImage, with a rotating arrow, arrowImage, on top. pointNeedle turns that arrow by 360 - azimuth and keeps nothing else. It stores no azimuth, so the main window cannot ask the panel which way the needle points when the operator wants to turn the antenna. Parsing the angle back out of the image widget would be awkward. I'll keep the last value in m_needleAzimuth and expose it through needleAzimuth(), reduced modulo 360 so that callers always get 0 to 359.

For the antenna's real heading I'd rather not overload arrowImage. It is the computed bearing, and the two must be told apart while the antenna is moving. So I add a separate HeadingNeedle overlay, the full compass size, placed at compassImage's position in placeCompass so it tracks resizes. Next to it goes a small QToolButton, turnAntennaButton, with a tooltip that names Ctrl+R. I park the button to the left of the compass and level with its bottom edge. The x position is clamped at 0 with std::max so a narrow panel never pushes it off-screen. The button starts hidden.

showRotator(on) toggles the button's visibility. When the rotator is turned off it also clears the heading needle with std::nullopt, so a stale antenna heading doesn't linger on the compass. The main window has to create the rotator client, feed headingRead into the needle, and wire the button and a Ctrl+R menu action to a turn-antenna handler. It also calls showRotator after loading settings. The header needs the new members and forward declarations.

A test should check that the button is hidden until the rotator is switched on. It should type a locator whose bearing is known and check needleAzimuth. Then it presses Ctrl+R against a dummy rotctld and waits until the heading needle reports roughly that bearing.